On the 3D Lame cylinder where W is zero in truth, a steady run with ERRLIM 1e-4 goes to a third grid ("REFINE AGAIN: W moved by ...") even though U and V already sit well inside the limit. W's movement between grids is only noise and should not force more refinement. The run should finish on two grids with the same answers.

Today refine_for_moves looks at how much each variable moved across a regrid. It scales that by the fall in rmserr. It picks the biggest variable whose move exceeds unseen_factor times run.earlier and whose scaled move exceeds errlim. A variable that is zero in truth is measured on the floor of its own scale, so what it "moves by" is noise. That check holds it to a hundredth of the largest range, far finer than its floor, and W ends up triggering two more grids of about 59,000 nodes. I plan to skip a variable when measures_noise_floors reports a floor below 1 and its own_range is under 0.01 of largest_range. I won't raise errlim or unseen_factor for everyone, because that would weaken the check for real variables. Both helpers still need checking: floors may be shorter than moved, so I guard the index, and own_range takes a 1-based variable number.

The test runs lame_cylinder_3d_zero_w. It checks ur_a near 1.9066667 and ur_b near 1.2133333, each within 2e-3, and err_Ur near 0 within 1e-3. It asserts that the log has no "REFINE AGAIN" and that the last GRID count is 2.